The helper that turns a name read from the file system into narrow text, and the one that finds a folder entry by exact spelling or else case-insensitively, are private to the directory-listing source file. Other parts of the Windows platform layer need the same name lookup. Today they would have to copy the logic, and copies tend to drift apart, for example in how a name with a "\" or one that does not convert back cleanly is treated. These two helpers should be callable from elsewhere, with the same behaviour as now, so every caller resolves names the same way.

Right now `NarrowName` and `FindElement` sit in the file's anonymous namespace, so only code in this file can use them. That code is `ResolveFolder` and probably the listing code. `NarrowName` converts a UTF-8 name to narrow text. It gives null when the result is empty, when it contains a "\", or when converting it back with `NarrowToUtf8Path` does not give the same UTF-8. `FindElement` tries the exact spelling under `folder` first. If that is missing, it walks the directory and returns the first entry whose narrow name matches `element` under `CompareNoCase`. Other code needs exactly this, so the change is about visibility and not about behaviour.

The simplest approach is to move both definitions out of the anonymous namespace, below its closing brace, and declare them in the header next to `ListDirectory` and `MatchesDosPattern`. The bodies stay the same. I could also copy the logic into each new caller, but that brings back the drift risk. Leaving the definitions in place and adding wrappers would only add another layer. The `fs` alias is probably declared at file scope, so I keep using it inside the bodies. The signatures spell out `std::filesystem::path` so they match the header declarations, which cannot rely on that alias. The header then needs `<filesystem>` and `<optional>`. `ResolveFolder` stays in the anonymous namespace and still calls `FindElement`. Since the definitions now come after that namespace, `ResolveFolder` depends on the header declaration for the earlier reference. I need to confirm the .cpp includes its own header so this compiles.

Once they have external linkage, I also need to check that no other translation unit already defines a `NarrowName` or `FindElement` with the same signature in the global namespace. A test should call both directly. `NarrowName` should return null for a name that holds "\" and for one that does not round-trip, and give the text back otherwise. `FindElement` should prefer an exact match when one exists, fall back to a case-insensitive match when it does not, and return null when nothing matches or the folder cannot be read.